Today a client's reply to a score is only settled after the event loop handles the sync notification. That delays the answer behind whatever else the loop is doing. Replies for stored scores should be sent as soon as their commits are known to be on disk, or known to have failed.

Right now `LogSync::request()` only bumps `m_requested`, records the log path, and wakes the sync thread. The thread syncs the log and then queues `synced(upTo, error)` back to the event loop. `ScoreCommits` can only act on durability after that queued signal arrives, so any reply waiting on the sync waits for the loop as well. I want to let a caller attach work that runs on the sync thread right after the sync and before `synced` is queued. It will take a flag saying whether the commits reached disk. The callbacks live in a vector under the mutex. `run()` swaps them out in the same locked section where it reads `m_requested`, so a single sync serves exactly those requests. When the log could not be found, the callback gets false.

The callback must not touch event-loop objects. That is why `ScoreCommits` collects shared `SyncedReply` handles from `replyOnSync` and calls only `settle` on them. `add` also has to carry the reply bytes through. An empty callback is not stored. Tests should check three things: a callback runs once with true after a successful sync, it runs with false on error, and it runs before `synced` is observed.